Today the gateway answers every <STATUS> or <REPORT> keyword SMS with a reply, whoever sent it and however often. Any stranger can make the modem send texts, which costs money. Replies should go only to numbers or prefixes listed in reply_numbers, at most reply_limit an hour per sender, with a daily cap overall. Refused senders should be journalled without flooding the log.

Right now AnswerQuery looks for <REPORT> or <STATUS> in the text and calls Send straight away. Nothing checks who the sender is or how often they write. I will first work out whether the text is a keyword at all and return early if it is not. Only after that do I ask a limiter, m_replies.Take, for a verdict, passing the phone, s.m_strReplyNumbers, s.m_nReplyLimit and the wall clock from m_clock. Putting the check ahead of both branches covers the report reply and the status reply with one rule. The other option, guarding each branch on its own, would duplicate the check. Any verdict except Reply returns without sending.

For refusals I journal a notice that names the reason: not listed, over the per-sender limit, or the day's replies used up. It is rate-limited through FirstRefusal so a sender gets at most one line an hour. The Off verdict (a limit of 0) stays silent. The settings loader has to accept reply_numbers and reply_limit, and the number list needs validating. Tests should pin down that prefixes match with or without '+', that the hourly limit resets an hour later, that the total across senders stops at 100 a day, and that a refused sender is logged once an hour. The existing QueryReplies test also needs a higher limit, or it would start failing.